UTF-8 decoding and encoding is hand-written in several places, each with its own gaps. Lowering a word's first Cyrillic capital rewrites its first two bytes even when the word starts with ASCII or a three-byte character, which corrupts such words. Collation also carries a script-order setting that is not wanted. UTF-8 handling should be correct and shared everywhere.

The collation header declares `first_code_point` and `append_utf8`, but the helpers have nothing to do with collation. Meanwhile other code rolls its own UTF-8. `with_small_first_letter` assumes a two-byte lead and always writes the two bytes back, even when the letter is not a capital. For an ASCII-first word, `0xC0 | small >> 6` turns the first byte into a non-ASCII lead byte. The escape tables encode by hand and only handle two- and three-byte forms. `find_utf8` decodes by hand and catches only three-byte overlongs.

I am moving both helpers into a small UTF-8 header of their own, which the collation header includes so its callers still compile. Every hand-rolled path will call that header's functions. `with_small_first_letter` will return the word unchanged unless the first code point is in U+0400–U+042F. `find_utf8` will reject any form whose decoded length differs from the given length. I am also dropping `reorder_codes` and its `ucol_setReorderCodes` call. Every place that fills `CollationSettings` still needs a check. Tests should cover ASCII-first, three-byte-first and empty words, Ё→ё and Я→я, and overlong or truncated escape forms.